The scale panels show each material's dosed mass ("Jest") next to its target ("Ma być"), but nothing flags a finished dose that landed outside the material's tolerance. Operators have to compare the numbers themselves. A finished out-of-tolerance dose should be visibly marked, with the deviation and the tolerance given on hover.

Today `scale_view` builds each `ScaleMaterialRow` from the dosed and target masses as fixed text, plus a row icon. It knows nothing about tolerances, so the panel cannot flag a bad dose. I will give the row an `outside_tolerance` flag and a `deviation` tooltip string. I will also pass the per-material tolerances into `scale_view` as a parameter rather than reading settings inside it. That keeps the view model a pure function of its inputs, and tests can supply a default `Tolerances`. The station loads tolerances once at start-up, and the form passes them in.

I judge only doses that `dose_finished` reports as done. A running dose would otherwise flash red while it fills. I compare the masses rounded to the scale's precision, so a marked cell never contradicts the figures it shows. The tooltip uses signed kg and percent values with the tolerance rounded, for example "Odchyłka: +6.4 kg (+3.2 %), tolerancja 3 %". Every existing caller and test needs the new argument. Tests should cover a finished dose just inside and just outside tolerance, the exact tooltip text, and an unfinished dose that stays unmarked.